Benchmarks that time how long a window takes to open have no shared way to wait until the window is actually ready for the user. Each scenario has to write its own wait, and it is easy to stop the clock at the first paint, before the window's list has been filled. Window-opening benchmarks need one common helper that waits for both the first paint and a filled list before the timing stops.

The bench support file has scenario registration, the demo server builder and medianMs, but nothing for timing a window from show() to "ready". One opening benchmark for the group window already carries its own local event filter. That filter sits on the count label and quits once GrpDCtrl has a record set, so it depends on the count being painted last. I want a general version that a scenario can use for any window. The window counts as ready once two things are true, in either order: the window has received a Paint event, and the list the window loads last reports hasRecordSet(). If I quit on the paint alone, a list that fills later would be left out of the timing. If I quit on recordSetChanged alone, the first paint would be missed. So I keep two flags and quit the loop only when both are set.

The helper, showUntilReady(QWidget&, ui::DataControl&), installs an event filter on the window and connects to recordSetChanged. I declare it in Bench.h with forward declarations so scenarios do not have to pull in Qt headers. It builds its own QEventLoop, calls show(), then exec(). The helper is created before show(), so a paint or list change that happens during show() is still caught. An edge case is a record set that gets cleared again: listed_ follows the latest hasRecordSet() value, so an empty state does not count as ready. A test should check that the loop returns only after both events, whichever comes first.